The test backend model can only build a network through a client's own setupNetwork call, so a test cannot stand up a network owned by an administrator that no client here owns, and then have that administrator accept a pairing code, edit a device, or hand out a join pass. The control channel should offer these operations (createNetwork, completePairing, editDevice, issuePass) so that join and pairing flows can be exercised from the far side. The new operations must build networks exactly the way setupNetwork does.

Today setupNetwork builds the whole network inline. It takes the caller's user ID, checks the device ID and keys, and then assembles a NetworkRec: a "net_" ID, the requested name or "myZelvoNetwork", a fresh prefix, the plan expiration, and one "Main hub" with the owner as its admin. Only after that does it create the caller's device. The new control operations need the same network for an owner who is not a caller, and without a device attached. Copying those dozen lines into the control code would let the two versions drift apart. So I am moving the network-and-hub construction into a member, newNetwork(name, ownerID), which returns a reference to the record stored in m_networks. setupNetwork will then call it with optionalText(rq, "networkName").

One detail is the empty-name default, which now lives inside newNetwork. Every caller gets "myZelvoNetwork" when it passes an empty name, which is what setupNetwork already does. The returned reference points at m_networks.back(). It is only valid until the next push onto m_networks, just like the `stored` reference it replaces. The control code has to use it right away and not hold it across another network creation. newNetwork must be declared in the header and reachable from the control ops. addDevice gets the same treatment: its code acceptance moves into acceptPending, so completePairing can reuse it.

Tests should pin a few things. setupNetwork must still give a network with one hub whose admin is the caller, and must still default the name when none is given. createNetwork must give a network owned by the requested owner, whose ID differs from every client's.